When a media action fails while running on a worker thread, the library layer reports its numbered error from that thread. The modal error panel is then raised off the main thread, where Qt widgets must not be created. Numbered errors should always show the panel on the main thread, whichever thread reports them.

Today main installs an ErrorPanel callback that builds a VDialog and calls throwError(code, 1) directly. Whatever thread reports the error is the thread that builds the dialog. Media actions run on worker threads, so a failure there makes widgets off the GUI thread. The fix is to wrap the call in MainThread::invokeAndWait from platform/cocoa/MainThread.h and capture the code by value.

I pick the blocking form over a fire-and-forget post. The panel is modal, and the worker that reported the error probably expects it to have been shown before it goes on. I still need to check how invokeAndWait acts when called on the main thread itself. It should run the function inline rather than deadlock, because some errors come from main-thread code. A test should report an error from a std::thread and assert that the panel is built on the main thread and that the report returns only after the panel is done.